Several helpers sit in modules that do not own them, and the storage path-translation code depends on the control-file DBCS header just to build data-file paths. Translating an entry's data-file path belongs with path translation; creating the network control file belongs with control-file creation; and generic path and text helpers belong in a shared base layer. I want these pieces reorganised so each module holds what it is responsible for, without changing the behaviour or the return codes that callers and tests rely on.

This file currently holds `classic_net_ctrl_creat`, `data_file_path` and `next_suffix`. `data_file_path` takes the folder of `ctl_path` (up to the last backslash, or else the last slash), fills at most three `%c` conversions from the suffix, turns `%%` into a literal, rejects any other `%`, caps the name at a 16-byte buffer and the whole path below `XLAT_PATH_SIZE`. `next_suffix` steps a three-letter suffix with carry, resetting a position to 'a' after 'z'. Meanwhile `translate_data_file`, which only builds that path and hands it to `classic_netxlat` into `g_translated_path`, lives in the data-file module. That is backwards: the thin translation wrapper belongs beside `classic_netxlat`, and the pure text helpers belong in a base layer, which is probably where `base/text.h` comes in.

So I move `translate_data_file` here unchanged, including its `CLASSIC_IO_ERROR` for a null `ctl_path` or pattern, or a pattern `data_file_path` refuses. The two helpers leave this file; the include of `ctl/dbcs.h` becomes `base/text.h`, which should then declare `data_file_path`. I still need to confirm that it also declares `next_suffix` and `find_last_char`. `classic_net_ctrl_creat` moves next to `classic_create_control_file`. The declaration and comment of `translate_data_file` must move from the data-file header into this module's header. Every caller of these functions then needs its includes checked.

Tests should show nothing changed. `translate_data_file` should return `CLASSIC_IO_ERROR` for a null argument, a stray `%x` in the pattern, or an over-long name. Backslash and slash paths should give the same folder. `next_suffix` should carry correctly, and 'zzz' should come back round to 'aaa'.